Today each event-log save rewrites the whole day file: the writer reads it again under the folder's lock and replaces it whole. That costs more as the day grows. The tests only guard the "save cut before its rename" case, which stops mattering once lines are appended. The log should add each batch to the end of the day file instead. A write that the disk cuts short, for example because the disk is full, must leave only whole lines, with no half line. The save must report an error, and the lines must go in whole once the folder takes writes again.

The event log writer now treats a save as a full rewrite of the day file. The existing test shows this. It hooks the step before the rename to fail it, then checks that the file is still the previous day file, byte for byte. The two-writers test describes each cycle as reading the file again under the lock, and it expects the window's lines to equal the file's lines exactly. That design is safe against a cut write, but every cycle pays for the whole file, and the file only grows during the day.

I am moving the writer to appending under the folder's lock. Once it appends, the rename hook no longer reaches anything. The risk it guarded moves somewhere else: a write that stops in the middle of a line. The writer has to take back whatever part of the batch went in, so the file keeps whole lines only, and it has to report a non-empty saveError. I prefer an append with a take-back over keeping the atomic replace. The replace is exactly the cost I want gone. With the take-back, a failure is still visible, and the file stays a sequence of whole lines.

To test this honestly I need a real short write, not a hook. I can lower RLIMIT_FSIZE to the current file size plus 10 bytes, which lets the next line start and then stop partway through. I also need SIGXFSZ ignored, or the process is killed instead of getting an error back. Both the limit and the signal disposition must be restored right after the cut write, before any assertion can bail out of the test. Restoring them early keeps the rest of the test from running under the small limit. The checks are that saved is false, that saveError is not empty, and that the file is byte-identical to what it was before the cut write.

Retrying also changes. In the DayLogFile code, waiting lines are tried once a minute. The next successful save therefore has to come a minute later; five seconds later is not enough. WriteWaiting should send only the oldest line first after a failure. Then a folder that still refuses writes costs one short write a minute instead of the whole backlog. The "lines dropped" notice should only be appended when the rest of that day's lines go in with it, so that it still follows the lines it describes. After a probe succeeds, the remaining lines go in the same pass. The test should pin down that the removal line with its stamp ends up in the file after the retry.

The two-writers test weakens on purpose. The window now shows the file as it found it, followed by its own lines. The other writer's later appends interleave in the file but not in the window. The right check is that the window's lines appear in the file in order, as a subsequence, each found after the previous one. That needs std::find, so the file includes <algorithm>, and it needs <sys/resource.h> and <csignal> for the limit. The comment on that test also needs rewording: each writer stamps under the lock and adds to the end, and lines stay in stamp order, each once.

The remaining edits are housekeeping. I am sorting the day_log_file include into place and wrapping long expectations to the line width here and in the neighbouring sources. None of that changes behaviour.